Several test and fuzzing helpers each carry their own hand-written copy of the splitmix64 generator, with the same constants, the same Next and the same Below. That duplication invites drift: a fix or tweak in one copy won't reach the others. We want one shared deterministic generator, while keeping the exact sequences these helpers produce today.

This file's Random class implements splitmix64 inline. Next bumps state_ by 0x9E3779B97F4A7C15, mixes with two multiply-xorshift rounds and returns the result. Below reduces Next modulo bound. On top of that it adds Byte, which takes bits starting at 24 of Next, and Skewed, which combines four Below draws. The fuzzer driver and the codec test generator carry near-identical copies. I'm moving the core into a shared base::SplitMix64 in base/split_mix64.h. Each local Random then derives from it, inherits its constructor through a using-declaration, and keeps only its own extras.

I'm keeping a derived Random rather than replacing it everywhere. Byte, Skewed, Between and OneIn differ per file, and the call sites already take Random&. The shared class has to reproduce Next and Below exactly, down to the constants, the pre-increment of state, and the modulo with its bound > 0 precondition. Otherwise generated corpora and images shift silently. The header also needs to provide uint64_t and size_t. A test should pin the first few Next outputs for a fixed seed, and check that Byte and Skewed sequences stay unchanged.